The filter quad's vertex buffer is rewritten in full every frame, but it is created as an ordinary buffer and locked with no flags. Each lock may then wait for the previous frame's draw to finish with that memory, which stalls rendering. Per-frame filter drawing should not block on earlier GPU work.

Today FilterQuad::onResetDevice creates its vertex buffer in poolDefault with noUsage, and FilterQuad::draw locks the whole verticesSize range with noLockFlags before copying in four vertices. Because the contents are replaced whole every frame, a plain lock makes the driver hold the CPU until the last draw from that buffer is done. The usual Direct3D 9 answer is a dynamic, write-only buffer locked with discard, so the driver can hand over fresh memory. The wrapper header has no names for D3DUSAGE_DYNAMIC, D3DUSAGE_WRITEONLY or D3DLOCK_DISCARD, so I am adding usageDynamic, usageWriteOnly and lockDiscard next to poolDefault, which carries the same D3D-mirroring comment style.

The buffer already lives in poolDefault and is rebuilt in onResetDevice, which a dynamic buffer requires, so the lost and reset flow stays as it is. Discard is only valid on a dynamic buffer, so the usage flags and the lock flag have to change together. The values need static_assert checks against the real D3D constants in the file that includes d3d9, matching the checks already there. A test should pin that equality and that the filter still draws correctly after a device reset.